The separate donation window that opens from the status-bar menu builds its content differently from every other page. The page registry hands the donation factory only the app services, not the full page context the main window's pages get. So that content cannot switch the main window to a page, present a sheet, or find the window it sits in. The registry's donation content should be built from the same kind of context as a page. Tests should also be able to give the delegate simpler content directly.

Right now the page registry keeps a separate WindowContentFactory type for the donation window, taking AppServices& and a parent. Pages get a PageContext instead. That split is the whole problem. Donation content built through the registry cannot call showPage or presentSheet, and cannot ask for its window, so anything interactive in it would need a second path. The existing test drives the window by setting that services-based factory on program.pages.

My plan is to drop the separate factory type and reuse the registry's ordinary Factory, so the donation content receives a PageContext. The delegate then needs a context to pass. That context is not the main window's, since this window stands beside it. I'll give AppDelegate a small WindowContext that implements PageContext. Its services come from the delegate, showPage opens the main window at that tab, and window returns the donation window. presentSheet still needs a body. I'd rather do this than invent another narrower interface, because content written for pages then works here unchanged.

Tests that only care about window behaviour shouldn't need a registry entry, so the delegate also takes a plain content maker. That maker is used in preference to the registry. The menu test moves to that hook, and its content no longer takes a parent, since the window adopts it. A second test should pin down the fallback. With nothing set on the delegate, the registry's content is used, it is built once, and it reaches the localized services through the context.